When a failed save is being undone, the code that writes the old bytes back keeps its own copy of the "write everything at this offset" loop. A write that puts nothing is treated as failure but leaves errno stale. Undoing a save should report failures as meaningfully as every other write does.

In Restore, the putBack lambda loops over each old block. It calls sys.pwrite through Retried, advances past short writes, and gives up on any result of zero or below. A negative result carries errno from the call. A zero result does not, so whatever reports the failure gets an errno left over from some earlier call. The old-bytes code already has a WriteAllAt that handles this: it sets errno to EIO when a write puts nothing. But it sits in an anonymous namespace and calls ::pwrite directly.

Restore has to keep going through sys.pwrite so that fakes can stand in for it. So I am making WriteAllAt public in the old-bytes header and giving it the pwrite function pointer as its first parameter. Spill passes ::pwrite, and Restore passes sys.pwrite. I still need to check that SaveSyscalls::pwrite is a plain function pointer of that exact type. Separately, I am moving the replace_file.h include into the sorted include block.

A test should drive Restore with a fake pwrite that first makes short writes and then returns 0. It should check that the short writes are continued at the right offsets, and that Restore returns false with errno set to EIO.